The MIDI setup header defines its own `kLineBreak` constant (`"\r\n"`). Other code needs the same line break, and per-header copies can clash or drift apart. There should be one shared definition, and the MIDI setup port-error messages should read exactly as they do now.

Right now this header declares `kLineBreak` as an inline constexpr `const char*` equal to `"\r\n"` inside `patchora`. It sits next to the MIDI tags and the online/offline captions. `MidiSetup::ShowPortError` builds its message as the tag, then `kLineBreak`, then the text. If another header also declares `kLineBreak` in the same namespace, any file that includes both fails to compile. If each copy is kept separate instead, the values can drift. The cleaner fix is to delete this local copy and include a shared core header that owns the constant. Renaming the MIDI one would only hide the duplication.

The shared constant's type may not be `const char*`; it is probably a string view. `std::string` + string view does not compile before C++26, so at the call site I wrap it explicitly in `std::string(kLineBreak)`. That works whichever of those types it is.

Other users of `kLineBreak` still need a look for similar type assumptions. I also need to check that the shared value is still `"\r\n"`.

A test should pin down that `ShowPortError` produces exactly tag + `"\r\n"` + text.